Running kt5cufirm with a fleet-only option such as --if-newer but no --ip or --hosts gets treated as a fleet with no units in it. It should instead be rejected as a usage error (exit status 2) with a clear message, so the user knows a fleet needs target addresses.

In validate, line.fleet becomes true when there is more than one --ip, or when --hosts, --report or --if-newer is given. Only --hosts or the IP list actually supplies targets. So --if-newer or --report alone turns on fleet mode with nothing to work on, and the checks that follow (--restore-xport, --check and so on) never catch that. I want a check at the top of the fleet branch: if line.ips is empty and --hosts was not given, return usage with "a fleet needs --ip ADDR or --hosts FILE". Putting it first means this error wins over the later fleet conflicts, which matters because the real problem is the missing targets. A single --ip plus --if-newer still passes, since ips is not empty.

The ExitStatusesAndTexts table needs a new row. For --if-newer --yes it should expect exit 2, empty stdout, and stderr starting with that message. A --report-only case probably deserves a look too.